The frequent-headwords test in the word list suite now treats any entry containing a link as a word form. Entries can also carry a line of phrase links such as "give up", so ordinary headwords get skipped. Only real form senses should exclude a word.

Right now answersTheFormsOfFrequentHeadwords walks the frequency list and skips any word whose built value contains "<a href=" anywhere. That worked while the only links in a value came from form senses. The importer now records headwords for phrases too, and a merged entry can end with a sense of comma-separated phrase links. So common headwords like "give" would be counted as forms and left out, and the sample of 300 would drift toward rarer words.

I will split the value on '|' and count a word as a form only if some single sense starts with "<a href=" and ends with ')'. Form senses probably end in a parenthesised note after the link, while a phrase line ends with the closing tag of its last link. I match per sense, not on the whole value, so a phrase link in one sense cannot mark the entry as a form. The test should still collect plain headwords that have phrase lines, and still leave out real forms.